The huge-page buffer allocation is written twice: once in the PAK samples code and again, nearly identically, in the write-behind writer. Each copy does its own 2 MiB rounding, aligned_alloc and madvise. I want one shared allocation routine that every large transfer buffer goes through, so the tuning lives in a single place and the copies cannot drift apart.

Right now PakSamples::AllocateBuffer calls malloc for requests under half of a 2 MiB huge page. For anything larger it rounds the size up to a multiple of 2 MiB, calls aligned_alloc and applies MADV_HUGEPAGE. CWriteBehind's constructor repeats that logic inline and keeps its own SFree deleter. The PAK export's scan buffer and AllocateTransferBuffer both go through AllocateBuffer. I'll move this into a platform-level LargeBuffer with an Allocate function and a CBuffer type. PakSamples::CBuffer becomes an alias of that type, so existing callers keep compiling. The export's scanBuf and AllocateTransferBuffer then call LargeBuffer::Allocate directly, and m_storage in CWriteBehind holds a LargeBuffer::CBuffer. This also removes the sys/mman.h includes from those files.

There are edge cases to carry over. A zero-byte request must still return something non-null, because the old malloc path asked for n ? n : 1. A null result has to keep meaning out of memory (kNoMemory, or bad_alloc in CWriteBehind). CWriteBehind's overflow guard no longer needs to reserve headroom for the 2 MiB rounding, provided the shared routine guards its own rounding. Tests should cover a small size, a size at the half-huge threshold, a zero size, and freeing memory through the shared deleter.